Pelmar-MF cooling does not deliver the discharge temperature the user selects. The delivered capacity is read off the rated curves and then pushed along a coil line whose end point is fixed at sea-level values, so the supply air misses its target, especially at 1000 or 2000 m. The plate exchanger also assumes equal supply and exhaust flows, so unequal airflows break the energy balance. The goal is supply air at the requested discharge temperature wherever the unit's maximum capacity allows, at any altitude, and exchanger states that conserve energy when the two flows differ.

Today PelmarCooling takes the capacity interpolated between discharge groups, caps it at the maximum-capacity curve, and subtracts it from the outdoor air's enthalpy (P.OA). The outlet temperature then comes from a straight line toward 11 °C and 31.724 kJ/kg, or from constant humidity when the air is drier than 0.00816 kg/kg. The discharge temperature only picks the curve. Nothing makes the outlet reach it. Both coil-line constants are sea-level numbers. At altitude, 31.724 kJ/kg at 11 °C is no longer saturated air, so the line ends somewhere other than saturation. The line also starts from P.OA instead of the air entering the coil, which is probably P.VI after the exchanger.

I want to model the compressor as modulating to the discharge temperature. I will go along the coil line from P.VI to the discharge temperature, limit the result to saturation with GetCondensWater, and take the capacity as mass flow times the enthalpy drop. Only when that exceeds the maximum capacity do I clamp it and find the state at the reduced enthalpy instead. The rated curves still decide whether the unit is rated at all: if the smaller of the discharge-group value and the maximum is not positive, the result stays rcNoCoolCapacity.

For altitude, I will scale the line's end humidity and the dry-air threshold by the ratio of saturation humidity at 11 °C on site to that at sea level. I take the end humidity from the sea-level enthalpy at 11 °C and recompute its enthalpy with the site air, so the line ends at saturation at any pressure. Simply recomputing saturation enthalpy on site would also work. Scaling keeps the sea-level result identical, though, and lets the dry-air threshold move consistently with the end point. Because the temperature lookup and the enthalpy lookup share the start and end points, I will put them together in one small local class.

There are edge cases. Air already at or below the discharge temperature gives a non-positive capacity. Passing it uncooled with TotalCap = 0 and rcOK is more honest than calling it a failure. The line is used only when the inlet humidity is above the scaled threshold and the inlet is neither at 11 °C nor at the end enthalpy, which avoids dividing by zero. A clamped state whose humidity comes out non-positive still returns rcNoCoolCapacity. A state below its dew point is lifted to the dew point, as before.

For the exchanger, I add a supply÷exhaust mass ratio k to Exchanger, defaulting to 1 so callers that don't pass it behave as before. From the balance m_supply·(CI − In) = m_exhaust·(RA − EA), the exhaust side's effectiveness is eff·k. When that would exceed 1, the exhaust leaves at the incoming supply state, and the supply side uses 1/k. ExchangerPath builds the exchanger with SupplyAir/ExhaustAir. InletHeaterSearch builds its own Exchanger, so it needs the ratio as a new parameter, and its declaration in the header changes with it.

Tests should pin down three things. At 0, 1000 and 2000 m, across the airflow range and every discharge in GetCoolDischargeRange, the supply air is within 0.5 K of the target unless the maximum capacity stops it. Where it does, asking one degree colder gives the same capacity. The unit-search test should add requests whose supply and exhaust airflows differ, so the mass-ratio path runs and every solution still delivers with a positive margin.